The audio library's namespace is still called `qva`, an unclear name that says nothing about what it holds. The library is being moved to the `audiolib` namespace, and once that happens the tracker tests no longer compile: they bring in `qva` wholesale and call `qva::testing` helpers by name. The tests need to refer to the library under its new name so they build and keep checking the same behaviour: looping with position reset, and a module's duration before and after its pre-scan. No test expectations should change.

This tracker test file imports the whole audio library with `using namespace qva;`. Its two tests then reach the test-only hooks in the nested testing namespace by full name. LoopRepeatsAndStopRewindsWithPositionReset calls `qva::testing::AdvanceOutput(22050)` between play and stop. PlayedModuleStartsWithTheDurationAndThePrescanCorrectsIt installs `qva::testing::SetModulePrescanHook` to hold the pre-scan, clears it from the `Unhook` destructor, and advances the output by 4410 frames. Once the library lives in `audiolib`, every one of these references breaks.

The fix is to rename the references and nothing else. I switch the using-directive to `audiolib`. The unqualified calls such as MusicLoad, ChannelPlay, ChannelStop, ChannelGetPosition and kPosByte then resolve through it unchanged. I also rewrite each `qva::testing::` to `audiolib::testing::`. I could add a `qva` namespace alias so these lines keep compiling, but that would keep the name I am trying to retire and hide any leftover use. I would rather have the compiler flag every stale spot.

The same rename runs through other test files. The stream test, the sync-removal engine test, the player fixture, the media-window test and the close-audio test all move their `qva::` qualifiers to `audiolib::`. Several of them also gain using-directives for `core`, `audio` and other namespaces, probably because the application code is being namespaced in the same pass. I still need to search the tree for any remaining `qva` use, including in headers like TrackerTesting.h. The tests themselves need no new assertions. They pin the behaviour down already, so passing unchanged after the rename is the check that matters, along with a clean build without the old namespace.